The modular inverse routine we use on public values in the P-256 code has no direct test. It is only exercised indirectly through the signing and key paths, so a carry or reduction bug at a limb boundary or near the modulus could go unnoticed. I want a unit test that checks the inverse against an independent reference. It should cover both the P-256 group order and the field prime, with small inputs, values at 64-bit limb edges and values just below the modulus. It should confirm that each result is a true inverse and is fully reduced.

Today the inverse helper in crypto/public_inverse.hpp, public_inverse_mod, takes a 32-byte big-endian value and a 32-byte modulus and returns a 32-byte result. Nothing pins its behaviour directly. The existing P256 tests check scalar range and public key encoding, so an arithmetic slip would only show up as a confusing failure somewhere downstream, if at all.

I'll use OpenSSL's BIGNUM arithmetic as the oracle, through the wrappers in crypto/ossl.hpp: BnPtr, BnCtxPtr, new_bn and new_bn_ctx. I could compare against BN_mod_inverse byte for byte. Checking that a times the inverse, reduced mod m, equals one states the property itself instead of trusting a second implementation's output. BN_mod_mul reduces its result, though, so an unreduced inverse of at least m would still pass that check. I'll therefore also assert with BN_cmp that the inverse is below m. Each failure message carries the input and the modulus in hex, so a broken case can be identified at once.

The inputs are chosen around where a limb-based routine can go wrong:
- 1, 2 and 3.
- 2^255, the top bit.
- 2^192, a single bit at a limb start.
- 2^64−1, a full low limb.
- The generator's x-coordinate, as a realistic value.
- m−1 and m−2, which are computed per modulus with BN_sub_word and written back with BN_bn2binpad into 32 bytes.

Short hex strings are left-padded with zeros to 64 characters before unhex_array. Zero is left out because it has no inverse. Both moduli are tested: kP256Order and the field prime, which I write out as a hex literal in the test. The field prime's run of all-one limbs stresses different carries than the order does.

Beyond the test itself, the file needs `<vector>` for the value list, plus includes for the OpenSSL wrappers and the inverse header. I should also confirm that kP256Order is reachable from the test as a string.